Reading a mimeapps.list or mimeinfo.cache file quietly uses only its first 4 MiB when it is larger. The file is then parsed part-way, and groups or lines may be lost or cut off. An oversized file should be ignored as a whole, and normal files should read without a large fixed buffer.

Right now ReadGroups opens the file and calls f.read(4 * 1024 * 1024), then splits the result on newlines. A larger file is cut at that byte count without any sign. The last line may end mid-entry and still be parsed as a real key, and any groups past the cut vanish. The read call also asks for a buffer of the full limit, whatever size the file really is. I will give the limit a name, kMaxFile, and check f.size() against it right after opening. If the file is over the limit, the function returns the empty groups, the same as when open fails. Under the limit, readAll() reads just what the file holds.

The comparison is strictly greater-than, so a file of exactly the limit still gets read. A file that grows between the size check and the read could still go past the limit. That is probably fine for these files. ReadRegularFile in another file gets the same readAll treatment there. Tests should cover two cases: a file just over kMaxFile gives no groups at all, and a normal file gives back all of its wanted groups and lines.